The GPU backend resource classes (index buffer, vertex buffer, base texture) still name their data members with an m_ prefix. This is inconsistent with the plain member naming wanted across the backend and makes these files read differently from the rest of the code. Rename the members so they carry no prefix, and keep the code free of name clashes that would make it ambiguous which variable is meant. Behaviour must not change at all: locking, bounds checks, GL uploads, max-index caching and the descriptors returned by GetDesc should all work exactly as they do now.

Today GpuIndexBuffer keeps its CPU copy in m_bytes alongside m_format, m_glName and m_length. Lock state lives in m_locked, m_lockOffset and m_lockSize, and the cached largest index in m_maxIndex and m_maxIndexKnown. The constructor takes device, length, usage, format and pool and forwards device, pool and usage to GpuResource. Allocate fills m_bytes and creates a GL element array buffer. Lock checks bounds against GetSize and records the range, with a read-only lock storing a size of zero. Unlock clears the cached max index only when something writable was locked, then pushes the locked range with glBufferSubData. GpuVertexBuffer and GpuBaseTexture follow the same pattern. Nothing is broken; the prefix simply disagrees with the convention we want.

Dropping the prefix is mostly mechanical, but it creates collisions. The constructor parameters are named length and format, and those would become member names. Writing format(format) in the initializer list would still compile, but it is confusing, and any later use of the name in the constructor body would quietly refer to the parameter. I could qualify every member use with this->, but that adds clutter across every function just to work around the rename. It is cleaner to give the parameters descriptive names of their own: owner, byteLength, usageFlags, indexFormat and memoryPool. Then each name refers to exactly one thing. The declaration in the header has to match.

The same clash appears inside the const overload of MaxIndex, where a local pointer is called bytes. Once the member is also called bytes, that local would shadow it. I will rename the local to indices, which also describes what it points at. Anywhere else a local or parameter shares a name with a new member needs the same treatment, and a compile with shadowing warnings enabled, if our toolchain supports them, would probably catch the rest.

The texture base class is the trickiest case. Its constructor uses its levels and format parameters in the body: levels to clamp the level count, and format to compute each level's pitch through GpuLevelPitch. With members named levels and format, those body uses must keep reading the parameters, not the members. So I rename the parameters to requestedLevels and texelFormat and update both uses explicitly. The level vector is sized after the clamp, so the ordering must not change. GpuVertexBuffer gets the same parameter renaming, with vertexFormat for fvf, and the header inline accessors (GetSize, GetFormat, IndexSize, GlName, Bytes, AppliedSampler) switch over as well. Whether any friend code, such as GpuDevice, reaches into these members directly still needs a look, since it would need updating too.

No logic changes. The bounds check in Lock keeps its exact form: it rejects a lock when already locked, when offset exceeds the total, or when a nonzero size exceeds total minus offset. The glBufferSubData call in Unlock only gets reflowed onto a single line.

Because the intent is zero behaviour change, tests should pin down the existing contract. A second Lock before Unlock must fail with GPUERR_INVALIDCALL, and so must an out-of-range offset or size. Size zero must lock to the end of the buffer. A read-only lock followed by Unlock must leave the cached MaxIndex intact, while a writable lock must cause it to be recomputed. MaxIndex must handle both 16- and 32-bit formats, and GetDesc must report the format passed at creation. For textures, tests should check that level dimensions and pitches still come out right when the requested level count is zero or larger than the full chain.